Sampling `imageRgbaInterpolate` far past the right or bottom edge of a very wide or tall image can read past the last column or row. The sample should clamp to the border pixel as it does for small images, and stay inside the image however large the picture is.

Today `imageRgbaInterpolate` clamps x to `static_cast<float>(maxX)` and then truncates it to an int for x0. Beyond 2^24 a float cannot hold every integer, so the float made from `maxX` can round above it. With a width of 2^24 + 4, maxX is 2^24 + 3, which becomes 2^24 + 4 as a float. The clamp then lets x equal that value, and x0 lands one past the last column. The x1 wrap logic does not help here, because it only checks x0 + 1. y has the same problem.

I could clamp in double, but the simplest fix is to bound the integers after conversion: take `std::min` of the truncated value and maxX, and likewise for y. The float clamp stays, since it still handles NaN and negatives and keeps the conversion in range. A test should build a 1-row image of width 2^24 + 4, mark the last pixel, sample at x = 1e9, and expect that pixel's colour back with alpha 255.